The record grid benchmark covers attaching and opening the data set, painting a screen of rows, and deleting the marked rows. It does not measure two things users do all the time in a sorted list. One is clicking a column title to sort by a column that most rows share. The other is saving a record from the entry form, after which the list reads that record again and puts it back in its place. Ties in a sort now go by the data set's key. We need figures for both operations at the 100,000-row size so the cost of ordering ties stays visible.

The benchmark file shares one fixture across several cases: a grid, a data source and a query over 100,000 rows of 40 columns. The paint case attaches the grid and opens the query if that has not happened yet. The sort contract of the query now says that rows equal by the sort fields go by the key, ascending. That holds for every sort and wherever RefreshRecords places a row. The main-form tests rely on that order. No figure shows what the tie ordering costs, and ties are the worst case for it. So I want two new cases, placed before the delete case because that one has to run last.

For the sort case I use n1, which holds only 97 values, so each value is shared by about a thousand rows at full size. Sorting the same way every iteration might hit an already-sorted shortcut. To avoid that, I flip between "n1 DESC" and "n1 ASC" on each pass. Afterwards I require that RecordCount still equals kRows, so a sort that drops rows fails instead of looking fast. I then clear the sort so later cases see query order. A single sort costs a lot, so I cap the iterations with fwbench::Runs(5).

For the refresh case I sort by "n1 ASC" and locate a row in the middle (id kRows / 2). I note its RecNo, then time RefreshRecords on that one id. The check afterwards is that RecNo is unchanged. That proves the record went back among its equals, in key order, and not to the edge of its tie group. This is the list cost of the entry form's save. Both cases open the query themselves in case they run alone under a filter. The header comment of the file also needs to describe the two new measurements.